Free functions and struct members in the veriz namespace still use PascalCase names such as ImportLine, ImportedText, ReadConfiguration, and SwitchInfo's Value, Name and Kind. Newer code and Qt itself use lowerCamelCase. Every reader has to remember which style a given symbol uses, and call sites mix both. The project is moving these names to lowerCamelCase. The test for importing plain-form configuration files needs to follow the new names so it keeps compiling and still checks the same behaviour. Nothing observable should change.

The import tests call ImportLine on a table of line shapes and call ImportedText to check line endings. The ImportCfgTest fixture calls ReadConfiguration with importedFile set, and it reads back SwitchInfo's Value member through state.doc.switches. The header and implementation are being renamed to importLine and importedText. Other call sites are also moving to lowercase forms: readConfiguration, reportError, readIniString, the value, name and kind members, and lastSwitch. Once that happens the old spellings in this test stop resolving, so the test has to be renamed to match.

The alternative would be to keep PascalCase forwarding wrappers or aliases so the tests could stay as they are. I don't want that. It keeps two names for each symbol alive, and removing that duplication is the whole point of the rename. The renames here are mechanical and none of the assertions change. The expected bytes stay as they are: the "[zrvxconfig]" header, CRLF line output, the multihead value of 35, and "mygrf.cfg" as the grf list name. So does the check that an unreadable source produces exactly one error report whose text contains "modMain ImportCFG". That string is a context label passed to reportError and is deliberately left unchanged, because it appears in user-visible reports.

Beyond this file, every caller of the renamed functions and members has to move together, or the build breaks. That covers the import implementation, the XML/patch-version module with getXMLData, getPatchVersion and view.updateVersionDisplay, and the benchmark's literal read and save paths. Helpers in this test file that are not renamed, such as readCfg, readAll, gameFile and the fixture's prompts.of, keep their names as far as these tests go. I still need to check whether any other test files or headers refer to the old names. Callers outside the lines I'm touching probably exist.

Since this is a rename, the tests already pin down the behaviour I need to preserve. The line-shape table still has to map each case to the same optional result, including an empty line giving nullopt. Lone CR, lone LF and CRLF must still each end a line. Importing must still happen in memory without altering the source file. Compiling cleanly and passing these tests unchanged is the check that nothing drifted.